Sorting, argsort and topk on exact rational records always bring the data to the host. There they compute float32 images and refine tied runs against the exact order. On CUDA this is slow. The order keys should be computed on the record's own device (CPU or CUDA), so that sorting can stay there except in rare tie cases.

Today `ordered` builds a `Decided` with float32 images on the host, stable-sorts those images, and then runs `refine_runs` over the sorted lines to fix any order the floats get wrong. The per-element quotient and rounding logic (`scaled_quotient`, `image_of`) sits in the compare code on the host only, so nothing can produce keys on the device. I am moving that work into the kernels as a `key_element` helper. This header gets a `keys_cpu` declaration, plus a `keys_cuda` one under `KORVEX_WITH_CUDA`. Both take the num/den rows and their `kn`/`kd` and fill float64 keys, uint8 exact flags, and optionally float32 images. `images` may be undefined when the caller does not want them, and `keys_cpu` already checks `images.defined()`.

Correctly rounded doubles settle the exact order except where neighbours tie and are not both exact, so a device sort only falls back to host refinement in that case. Tests should cover n/0 and 0/0, negative zeros, ties between inexact values, and agreement of the CPU and CUDA keys with the host path.